Removing a connection or clearing a mode in ConnectionStore builds lowercased copies of both mode strings for every stored record just to compare them. I want these case-insensitive matches done without per-record allocations, with exactly the same matching results.

Today `remove` and `clearMode` both go through `toLower`. The anonymous-namespace `matches` helper lowercases `r.mode` and `mode` for every record before it checks `r.col == col`. `clearMode` does the same for each record, and it also lowercases the argument to test for "all". That means a temporary string, and probably an allocation, per record and per call, even though only equality is needed. I'll compare the strings case-insensitively in place with `equalsNoCase`. I still need to confirm it is available to this file, or add it next to `toLower` in the shared string utilities. In `remove` I'll test the cheap column equality first so the mode comparison only runs for matching columns. Since `matches` has only one caller, I'll inline the check into the lambda and drop the helper.

The comparison must behave like `toLower` did. Strings of different lengths must not match, and the case folding has to be the same. If `toLower` folds only ASCII, the new comparison should too. Tests should check that `remove` with a different-case mode still erases only the record for that column. They should check that `clearMode` with mixed-case "ALL" clears everything, and that other modes are left alone after a mode-specific clear.